Some test sources do not match the project's formatting style. A few long statements are wrapped differently from how the formatter would wrap them, and some lines run past the column limit. The tests should be brought into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the readiness test, two statements are wrapped by hand. The first is the bind call that sets bound_ in the NotifySocket constructor, where the continuation is aligned under the open parenthesis of ::bind. The second is the ASSERT_TRUE around std::regex_search, where the arguments are aligned under the call's opening parenthesis and the regex literal runs long. The formatter probably prefers a different layout. For the first, it breaks after the assignment and fits the whole condition on one indented line. For the second, it breaks right after the open parenthesis of regex_search and puts all three arguments on one continuation line. I am not changing behavior, only whitespace, so the condition, the regex pattern and the streamed diagnostic stay byte-for-byte the same.

The error log test has the same kind of issue: an EXPECT_EQ whose expected string runs past the limit. It needs the second argument moved onto its own aligned line. Other test files may have similar drift and still need a look with the formatter run over the tree. No new test is needed. The existing tests should simply still pass, and the formatter should report no further changes.